The test sources are formatted unevenly. Some lines run past the column limit, for example the one-line ASSERT_OK and EXPECT_OK macros in the shared test helper header. Test-suite argument lists are wrapped by hand in different styles. The test code should follow the project's standard formatting, so that readers and reviewers see one consistent layout.

In the shared test helper header, ASSERT_OK and EXPECT_OK are each written as one long line. Each compares the StatusName of S_OK with the StatusName of the expression. These lines are longer than the formatter's column limit, which looks to be about 100 columns judging by how the other test files wrap. EXPECT_STATUS next to them already puts a continuation backslash after its parameters and places the body on an indented second line. The fix is to give both macros that same shape. The expansion does not change, so no test behaviour moves. Only the line breaks change.

I am applying the formatter across the test sources, not editing these two lines on their own. That way the INSTANTIATE_TEST_SUITE_P argument packing, the trailing LT_CASE_NAMES placement, and short one-line function bodies all come out consistent in one pass. The check is that the suites build and still pass unchanged, with the same case names, because the order of the values stays the same.